When the clerk installs new postal-code data from Japan Post's KEN_ALL.CSV, we keep only each postal code's address and drop the first column, the five-digit municipality code. Nothing records which municipality a postal code lies in, so nothing built on the postal data can work that out. The conversion should also produce, from the same data, a list mapping each postal code to its municipality code and city name. That list is installed beside the postal data.

Today the converter reads each KEN_ALL line and refuses it if there are too few fields or if the third column is not a seven-digit number. It decodes the prefecture, city and town names and refuses a line whose town is empty. It skips a code already seen and keeps one entry per code, in file order. The first column is never looked at. I'll name that column with its own constant, kMunicipalityColumn, next to the existing column indices. After an entry is accepted, I'll push a municipality record holding the postal code, that field and the decoded city name into result.municipalities. The seven-digit check on the code does the same kind of digit test, so I'll move it into a small isDigits helper and use it for both.

A first column that isn't exactly five digits doesn't refuse the line. It simply adds no municipality entry. The postal data is what the clerk actually needs, and a faulty municipality field shouldn't block the whole install. Because the record is added after the seen_ check, duplicate codes and continuation lines give no second record, which keeps "one per code" true. PostalConversion needs the new vector. installPostalData has to write the municipality file beside the target and report its count, and that still needs a look. Tests should check that each code gets exactly one municipality entry, that the city name is used as-is, that a non-five-digit first column gives no entry but the line is still accepted, and that duplicate codes add nothing.